When a PDF sits on a different file system from the temporary staging area (for example under /dev/shm), rasterising it should still place every page image next to the document. Any stale page files should be replaced, and the staging folder should be left empty afterwards. Today nothing checks that pages make it across file systems, where a plain rename cannot work. A failure there would leave a document without its pages or leave junk behind in staging.

The rasteriser renders pages into a staging folder under the app's temporary path and then moves them beside the document. The existing tests place documents in app.docs(), which is on the same device as staging, so only the rename path is ever exercised. A rename across devices fails, so the move probably needs to copy and then remove the staged file. Replacing an existing target such as far-002.jpg also needs care, because QFile::copy refuses to overwrite. I'll check the move code for that fallback, or add it, and make sure the staged file is deleted after a successful copy.

The test creates a QTemporaryDir under /dev/shm and skips if that is unavailable or if QStorageInfo reports the same device as app.path(), because the case only means something across devices. It writes a two-page document plus a stale far-002.jpg. It then requires success, correct contents for both pages, exactly three files in that folder (the PDF and two pages, counting hidden files so no temp copies slip through), and empty stagingLeftovers().